When the serial port constructor cannot get memory for one of its records, it still goes on to request the remaining ones before giving up. It should stop at the first failed allocation and still report "out of memory" with CL_ERR_MEMORY.

Right now CWin32Port asks ZeroAlloc for the DCB and both OVERLAPPED records one after another, with no checks in between. Only afterwards does it test all three pointers, and then it calls ReleaseRecords and sets the memory error. So after a failure it keeps allocating, under memory pressure, records it will throw away at once. I will make each allocation depend on the one before it succeeding. That way writeOverlapped is non-null only if all three worked, and one check on it covers every case. The failure path stays as it is: ReleaseRecords, osErrorText "out of memory", errorCode CL_ERR_MEMORY.

This depends on readOverlapped and writeOverlapped starting out as nullptr when an earlier allocation is skipped. I still need to check that the members are initialised that way. I should also confirm that ReleaseRecords handles a mix of null and non-null records. A test should make ZeroAlloc fail on its first and then its second call. It should assert that no later allocation is attempted and that the error code and text are set.